An edit to a loop order loaded from a file can quietly lose a loop. Take a full chain with a loop that also sits in a branch: taking the branch loop out shifts the chain, and its last loop is pushed out of the record or written over. Such an edit should be refused like any forbidden one, leaving the record and the selection as they were. The routing fuzzer should also check that no edit ever drops or doubles a loop.

Today the fuzz harness runs a sequence of clicks and presses on an order built from input bytes. After each step it checks five things: cells show pictures of their kind, only the 16 order bytes (8-15 and 20-27) change and each is below 128, an order that was well formed stays well formed, a refusal leaves the record and the selection untouched, and an accepted edit leaves the selection on a loop of the order. Nothing checks that the set of loops survives an edit. So if a shift pushes a chain's last cell past the order, the harness accepts the result. The editor side is getting a matching refusal in canBeKept, which compares per-element counts before and after. The fuzzer should assert the same property straight on the bytes, so it does not depend on the model's own bookkeeping.

I'll add a loopCounts helper in the anonymous namespace. It walks the order bytes using the existing orderByte predicate and counts each byte whose low four bits are below 8, which is an element, into an array of 8. Then, after every step, it requires loopCounts(record) == loopCounts(before). This also covers refusals, since the record is unchanged there. Markers and sentinels with low nibble 8 or more are ignored, so the property is only about elements. MIX codes (element plus 96) still count as their element through the low-nibble mask, which is probably intended. The header comment needs to name the new guarantee. A violation ends the run through require, like the other checks.